The help-examples test wrongly fails a command whose example takes no arguments. It expects each leaf command's own help, and the listed examples, to show exactly one `chainsim COMMAND ...` line. But an example written as the bare command, with nothing after it, is not counted, so the test reports that the command shows no example of its own. Bare examples should count as examples. A command must still not be credited with examples of another command whose name begins with the same text.

Right now `ExamplesIn` collects help lines that start with two spaces, then "chainsim ", then a path. `CollectCommands` passes the leaf path with a trailing space appended. The test's `isExample` lambda likewise demands "chainsim " + command + " ". The trailing space keeps a command from being confused with a longer name that shares its prefix. It also means a line that is exactly "chainsim COMMAND" never matches, because nothing follows the name. So a leaf command whose natural example takes no arguments gets counted as having none, both in its own help and in the listing.

I'll put the rule in one predicate, `IsExampleOf(line, command)`, that both places use. It accepts a line that starts with "chainsim " + command and then either ends or continues with a space. That keeps the prefix guard and admits the bare form. The empty command needs care. The default call with no path means any "chainsim " line, so for an empty command only the "chainsim " prefix is checked. `ExamplesIn` then strips the two-space indent itself and passes the rest to the predicate. `CollectCommands` passes the bare path instead of path + " ". The lambda in the test delegates to the predicate, so both counts share one definition and cannot drift apart.

The existing expectations stay as they are: exactly one example in the command's own help and exactly one in the listed examples. What the test should now pin down is that a bare example counts once. An example of a sibling whose name extends the command's still must not count toward it.